Writing numbers to data files is slow because the general number formatter is costly per value. Files often hold millions of numbers, so per-call overhead such as temporary strings, repeated concatenation and parsing a printf format adds up to a visible share of save time. I want the general formatter to get much cheaper while producing exactly the same text as now. That covers significant-digit rounding, when it switches to exponent form, trailing-zero trimming, the caller's decimal separator, and the special values for NaN, infinities and zero.

FormatGeneral handles NaN, infinities and zero up front. For other values it prints the number with snprintf using "%.14e", which gives 15 significant digits, and copies the result into a std::string. It finds the 'e', reads the exponent with atoi, takes the mantissa as a substring, strips the sign and keeps only the digit characters in another string, then trims trailing zeros. It builds the output by appending to a fourth string: exponent form with 'E' and std::to_string when exp10 is at least 15 or below -5, a "0." form with padding zeros for small negative exponents, and otherwise an integer part padded with zeros or split at the decimal separator.

The output rules are fine. The cost is in how the text is built. Each call makes several heap strings and substrings, goes through printf's format parsing, and depends on the C locale, which is why the digit filter exists at all. Called once per value over millions of values, that overhead dominates. I'll keep the exact decision logic and replace only the mechanics. std::to_chars in scientific format with precision 14 gives the same rounded digits and exponent as "%.14e". It does not depend on locale and does not allocate. std::from_chars can read the exponent, but it rejects a leading '+', so I have to skip that sign myself before parsing. The digits go into a small fixed array with a count instead of a string, and the output goes into a stack buffer. One std::string is built from it at the end, so the returned value is the only allocation. I could keep snprintf and only drop the intermediate strings, but that leaves the format parsing and the locale dependence in place, so I'd rather move off it.

The buffer sizes need checking. There are at most 15 digits, so a 20-byte digit array is enough. The longest outputs are roughly a sign plus 15 digits and a separator in the plain form, "0." plus four zeros plus 15 digits at exp10 of -5, and a sign, mantissa, separator, 'E' and a three-digit negative exponent for subnormals. All of these fit comfortably in 48 bytes. The integer branch can become one loop up to max(n, intLen) that inserts the separator at intLen and pads with '0' past n. This matches the old split and the old padding, and it writes no separator when the digits fit in the integer part. Floating-point to_chars also needs a C++17 standard library that supports it, so the toolchains we build with still need a check.

Nothing else should need to change if callers see identical strings. I'll add the algorithm and charconv headers. The cstdio and cstdlib includes may still be used by FormatFixed, so I'll leave them.

Tests should lock in the output byte for byte. They should cover rounding that moves the exponent, for example values just under 1e15 that round up to "1E15". They should cover the boundaries at exp10 of 14, 15, -5 and -6, negative values, a comma separator, trailing-zero trimming, padded integers such as 1e14, subnormals with three-digit negative exponents, and the NaN, INF and -INF strings.